Some test bodies still have unbraced `if` and `for` statements whose bodies hold an `EXPECT_*` or `ASSERT_*` macro. These read badly and can mislead reviewers or trip style checks. The tests should use braces on every such control statement, with behaviour unchanged.

In the design-window test about tool windows starting beside the design, the check that a tool's rectangle does not overlap the report list depends on an unbraced `if`. That condition is that the host is not `ReportList()` or that the available width is at least 1600. The nested `for` over `tools` and its `if (other != t)` also have no braces around the `EXPECT_FALSE`. The gtest assertion macros expand to statements with their own internal `if`/`else`, and a trailing `<<` message is attached. Leaving them as unbraced bodies invites dangling-else surprises and compiler warnings, and it is easy to misread when someone adds a second line later.

I'm adding braces only. The conditions, the messages and the `ASSERT_NE` on each host stay exactly as they are, so the test pins down the same layout behaviour as before. The same treatment applies to other test files with this pattern, such as the print tests where an `ASSERT_TRUE` sits under `if (run == 1)` and an `EXPECT_GT` sits under `if (!stops)`. I'll keep the trailing comment on the same line as the opening brace. No new test is needed; the existing ones must still pass unchanged.